When the display is a pipe or terminal that has stopped reading, Finish can leave a frame half written. It then goes on to write the cursor and reset sequences anyway, and those land inside the broken frame. Finish should still return within its time bound. If the last frame could not go out whole, nothing more should follow it.

Finish today gives WriteBounded the pending output and a deadline of NowMs() plus kFinishWaitMs. WriteBounded returns nothing. So Finish only knows that displayAlive_ is still set, and then it builds a new frame if the model changed and writes the cursor-and-colours restore. If the deadline ran out partway, the terminal is in the middle of an escape sequence or a frame. Anything written after that is read as part of it, and it may not even fit. The fix is to have WriteBounded return whether every byte went out, and to skip the rest of Finish unless it did. I prefer that to clearing displayAlive_ on a timeout. A slow display is not a dead one, and that flag probably drives other behaviour.

The test fills a non-blocking pipe until only GetParam() bytes of room are left, either 0 or 100. It fills the model, calls Finish with no reader, and checks two things: that Finish returns, and that what it added after the junk fits in the room that was left.